The remux passes take the source file, its referenced media and the tag shield as separate arguments at every layer. The header plausibility check also runs again on each open: once for the probe and once for each remux pass. The facts about one file should be gathered once, when it is probed, and carried together into the later passes. That keeps the signatures short and makes every pass judge the file the same way.

Today `RemuxProbe` fills a `TagShield` out-parameter. Then `Remux`, `WriteMovie`, `RunRemuxPass`, `Pass::Run`, `Pass::Prepare` and `RemuxSource::Open` each pass the `FileSource`, `ReferencedMedia` and `TagShield` along. Inside `Open`, `ImpossibleClaim(file)` is called afresh every time, so the probe, the measuring pass and the writing pass each redo it. That probably means each one reads the header again. Adding a fourth parameter for the claim result would make every signature longer still. Instead I'll put the file, the media, the shield and the optional claim message into one input object. The probe is the only step that fills in the shield and the claim. `Remux` and the passes take that object by const reference. `Open` keeps its order of checks: empty file, size, shield refusal, impossible claim.

`RemuxSource` stores a pointer to the media, so the comment has to say that the whole input must outlive it. Every caller of `RemuxProbe` and `Remux` has to keep the input object from the probe until the remux, and those callers still need a look. A test should check that a file with an impossible header claim is rejected at probe time with the same message as before. It should also check that a probed input then flattens through `Remux` with unchanged progress and results.